When a copy or move hits a name conflict and the user answers Rename, the folder tree file still records the folder under its old name. It should record the name the folder actually got on disk. This includes a folder renamed inside the folder it already sits in, so the tree shown matches the disk.

Today MoveTreeInfo takes the sources, a target path and the move flag. For each source it finds in the source tree, it calls CopyItem on the target with that item, so the copy always keeps the source's own name. Within one file, an item whose parent is already the target is skipped outright. That means a move into the folder it is in, renamed by the user, leaves the old entry untouched. The file copier can now report where each entry went, including a Rename answer's new path. So the caller can pass a parallel list of names, matched by position, and I make it an optional trailing parameter so existing callers keep compiling.

An empty name, or a list shorter than Sources, means the source's own name. The same-parent skip should apply only when the name matches, compared with SameText since the model ignores case. CopyItem has to accept a name. Tests should cover a rename beside the folder whose name it met, a rename within the same parent, a mix of new and empty names, a new name the target already holds keeping that folder's subtree, and a rename across two tree files.